Reading a plain project stream grows the text in fixed pieces, because a stream source cannot say how many bytes it has left. When a file or memory source knows its size, the text should be read in one piece, and a short read should be reported as an error.

Today `TStreamSource` offers only `Read`. `TFileStreamSource::Read` just forwards to the file, so `ReadPlain` cannot know the size ahead. It grows the text in 1 MiB pieces and checks the size limit piece by piece. I want the base class to be able to report the bytes left, with a default of -1 meaning "unknown". Any other source keeps the piece loop unchanged. I put this on the source rather than having `ReadPlain` query `TFile` directly, because `ReadPlain` sees only the abstract source. The memory source can answer `size_ - position_` directly.

The file source has to count what it has read, adding only positive results from `file_.Read`. It then answers the file length minus that count, clamped at zero, or -1 when `GetLength` is negative. This assumes the file is handed over at the start of its stream, the same assumption the envelope reader makes. If that does not hold, the count is wrong, so I state the assumption in a comment.

`ReadPlain` then checks the limit once, reads everything, and fails if bytes still remain afterwards. Tests should cover:
- a known-length file read in full;
- a truncated read that is logged and rejected;
- a known size over `kMaxText` that is refused;
- an unknown-length source that still uses the pieces.